Sending a cheat to a friend writes the mail attachment into the program's own folder. Once the program is installed, that folder is read-only, so the attachment cannot be written and sending fails. The attachment should go into a folder this user can write to, one that only they can read.

Right now Tsend takes a program_folder and builds AttachmentPath by joining it with the file name taken from edit3_. At startup that folder comes from ProgramFolder(), so the attachment file lands next to the executable. An installed copy usually cannot write there. Tsend itself doesn't care which folder it gets, so I'll leave its logic alone. I'll rename the parameter and member to attachment_folder so the name says what the folder is for. The same rename goes into WindowServices, TForm1::Send2friendClick and the header comment.

Startup is where the real fix goes. It will build the folder from the user's generic cache location plus "hintarium", create it with mkpath if it's missing, and set permissions so only the owner can read, write and enter it. I'm choosing a fixed cache folder over a per-send temporary file because the attachment has to stay readable while the mail client picks it up. A test should check that AttachmentPath resolves under the folder it was given.